The GTK one-shot timer hands its callback to the main loop and holds a source id and a stored task without any locking. A call from another thread fails silently or corrupts state. Misuse should instead stop loudly at the call site, so thread mistakes are caught early.

Today OneShotTimer::start calls cancel, stores the task and schedules a GLib source. cancel removes any pending source with g_source_remove, resets source_id_ to 0 with std::exchange and clears task_. Neither method checks which thread it runs on. The class assumes the UI thread, since its callback fires on the main loop, but nothing enforces that. A stray call from a worker thread would race with the dispatch and with the task_ member. I want to fail fast rather than add a mutex. A lock would not make the callback run off the UI thread, and every real caller, such as the window that keeps the timer for the reload rule, already lives on the UI thread.

So I call expect_ui_thread() at the top of start and cancel, from base/ui_thread.h, next to base/fatal.h. start calls cancel, so the check runs twice on that path, which is harmless. The destructor probably goes through cancel as well, but I still need to confirm that it does. I am also rewording the comment on the reload rule so it states the UI-thread rule directly. A test should check that start and cancel work on the UI thread. If the harness allows it, a test should also check that a call from another thread trips the check.